When a bundle or its load file is rewritten over an earlier one, the old file is deleted first and the new one named afterwards. For a moment the name is missing. If another file grabs the name, the result is an error or a copy with a numbered name. The name should always hold either the old file or the new one, complete, swapped in one step.

Today `commit` checks `destination.folder.holdsFile` and removes the earlier bundle. It then calls `pending.commitAs`, which never replaces a name. If the name `commitAs` returns differs, `commit` removes our file and reports that something else took the name. `writeLoadFile` does the same remove-then-commitAs, but only pushes a warning about the numbered name. Between the remove and the link, the name is empty, and a crash there loses the earlier file. I want a PendingFile operation that replaces the name in one rename. A file without a name has to get a temporary name first, because a link cannot replace a name but a rename can. The sync-and-close step that `commitAs` begins with can be shared between the two.

Replacing should refuse a symbolic link or a folder at the name. The bundles are files we know to be our own, so overwriting anything else would be wrong. If the replace fails, the temporary name is left to discard() to clean up. `commit` keeps syncing the folder afterwards. `writeLoadFile` loses its warnings parameter, and the call in `bundleMailbox` changes to match. A test should cover four cases: replacing an existing file, creating a fresh name, and refusing a link or a folder with the right messages. It should also check that the old content survives a refusal and that no temporary files are left behind.